The verbs the script parser accepts and the verbs the player can play sit in two separate tables keyed by verb. Nothing checks that they agree. A verb can parse but have no handler, or a handler can wait for a verb that never parses. I want the test suite to fail whenever the two drift apart.

The schema is the table that sim::verbs() returns, one VerbRule per verb. The player's handlers live in a separate table under host/player. Today the only safeguard is the comment in script.h saying that adding a verb means a row in script.cpp plus a handler. The handlers are now split across verbs_*.cpp files with rows in handlers.cpp, so a forgotten or duplicated row is easy to miss. A behavioural test per verb would catch a missing handler only if someone also wrote that test. I would rather have the player report its own table through a static handled_verbs(), in table order, and compare the two sets directly.

The test collects the handled verbs into a multiset so that a duplicate handler shows up. For every schema verb it expects a count of exactly one, which catches both missing and doubled handlers. Then every handled verb must appear in the schema, which catches orphan handlers. Each failure message carries the verb's name. The script.h comment needs updating to point at the new layout.